When several editor sessions end without a clean exit, only the newest orphaned autosave comes back at the next start. The others sit in the cache folder with a note that they open "at the next start", and they open only when the editor starts without a model. Work can wait there unnoticed for a long time. Every start should say which unsaved work from ended sessions is waiting. The user should be able to open the newest one on demand with a "recover" command, and its file should be kept safely afterwards so nothing is lost.

Right now TK_RecoverUnsavedWork scans the cache folder with RecoveryOwner. It skips our own pid, processes that still run and non-regular files, and collects (last write time, pid) pairs sorted by age. It then tries the newest first. It rebuilds the .vox and .txt paths from the pid with RecoveryPath, reads the vox and the two sidecar lines, installs the model and look, and renames both files to this process's autosave. Any orphans left over get a "[Warning] more unsaved work ... it opens at the next start" line. So recovery is all or nothing at one moment, one orphan per start. The message also makes a promise that only holds when the next start comes without a model argument.

To fix this I split the work into reusable pieces. TK_WaitingRecoveries returns the orphan paths oldest first, so I no longer need to rebuild them from pids. A local ReadRecovery reads a vox plus its sidecar (the vox path with ".txt" in place of the extension) and puts the name and file into model.name and model.path through OMB_PathArgument. TK_AnnounceRecoveries prints one line per waiting orphan to the status line and to stderr, and the stderr copy goes through OMB_Printable. TK_ClaimRecovery takes the newest waiting orphan, reads it, and renames it to AsideName among the quit backups. It then removes the sidecar and calls PruneBackups.

Why not take a claimed orphan over as our own autosave, the way startup recovery does? A running session already owns its own autosave file, and reusing that path would overwrite it. Deleting the orphan after loading would break the header's rule that a recovery file is removed only by the process that owns it, after a backup holds the model. Moving it among the backups keeps it on disk whatever the session does next. I need to check that AsideName gives a stamp that sorts as newest, so that PruneBackups, which keeps kKeptBackups, does not drop it at once. TK_RecoverUnsavedWork keeps its behaviour. It now calls ReadRecovery and announces the rest with TK_AnnounceRecoveries after its renames. Since the taken-over file then carries our pid, it is not listed again.

There are edge cases. An unreadable vox is skipped at startup, as before. In a claim it fails with a warning, and the file stays where it is, so the command keeps pointing at it. Because I read before renaming, a failed read or a failed rename leaves the orphan where it was, and only a rename error gets an "[Error] recover" line. A missing sidecar yields empty name and path. A sidecar name may hold a newline once unquoted, but stderr output prints only paths, and those go through OMB_Printable. With no orphans, the claim reports that nothing waits in the folder.

Other pieces have to follow. The header needs the new declarations and the forward declarations of TK_Model and TK_ModelLook, and its comment about orphans waiting for the next start has to change. The window interface needs a ClaimRecovery hook that returns false by default. A TK_CMD_Recover command normalizes the model, replaces it undoably and marks the env unsaved, on redo as well, because the model's bound file does not hold this content. The startup code probably has to call the announcement whenever recovery is not run, for example when a model is given on the command line. That still needs a look.

The test should create two dead-pid orphans and make the older one an hour older. Recovery should open the newer one and print its line, then the older one's announcement, and leave env.unsaved set. A claim should then load the older one, with a name containing a newline, into a "backup-" file and remove the original. A second claim should fail, and startup recovery should find nothing.